The "fight" icon (crossed swords) in the drawn icon atlas is hard to read. Its pale steel blades, dull brown guards and dark grips blend into the brown panels it sits on. It should stand out clearly against those panels, so players can pick out the fight action at a glance alongside the other icons.

Right now, each of the two mirrored swords is painted as three lines. The blade is a 3-wide light grey-blue line from (6,6) to (22,22). The guard is a 2.6-wide tan-brown cross-line, and the grip is a 3-wide dark brown line. The guard and grip are close to the brown panel colour, so only the blade really registers. I keep the mirroring lambda and the overall layout and push contrast instead of redesigning the icon. The blade gets a little longer and wider (3.4, starting at (5,5)) in a brighter near-white. A thin 1-wide pure-white `fill` along it gives it a highlight edge. The guard becomes a wider gold line and the grip a red line. A small gold disc at (28,28) acts as a pommel; I pass 1 as an extra argument to `paint`, which the other `paint` calls do without.

Gold and red are chosen because they are warm and saturated, unlike the desaturated brown of the panels, so the outline holds even at small sizes. The icon should stay within the 32-texel cell. The mirrored side maps x to 32 − x, so the pommel at 28 becomes 4, and it still has to fit with its radius. A check that this icon region's colours differ noticeably from the panel colour would pin the intent down. I'd still confirm the result by eye in the generated atlas.